When the agent-shape radio group is clicked, its handler lets pending window messages run part-way through. Any changes those messages make are lost from the journal or placed wrongly, so replaying the window's runs with swarm-batch --run gives different results. Clicks on edit boxes are not journalled either. Replays should reproduce both.

Today RadioGroupAgentVizClick erases the old outlines, redraws, and then calls platform_.ProcessMessages() directly. Whatever runs during that call happens inside the handler. The journal only records changes that come from outside any handler (Outermost), so it never records where in the handler those changes happened. A replay cannot put them back at the same point. I am adding a PumpMessages member that wraps ProcessMessages between journal_.PumpBegin and journal_.PumpEnd. That way the journal can tie what the pump delivers to this pump of the current handler. I am wrapping the call rather than having each handler bracket its own pump, so every pump site gets the same treatment. Any other direct ProcessMessages calls inside handlers probably need the same switch and still need a look.

Separately, edit boxes currently have no click hookup that journals. On covers changes, clicks and timer ticks generically. I am adding OnEditClick, which records --control NAME when the click is outermost. It then runs the handler with journal_.depth raised, matching how nested changes are suppressed. A test should do two things. First, trigger a change during the radio handler's pump, replay it, and check that the final state matches. Second, click an edit box and check that exactly one --control entry is recorded.